The PTY tests for the factory hardware and analog-calibration pages each build their incoming record by hand, writing the same few fixed values every time and computing the checksum inline. That only exercises one value pattern: a mix-up between two fields, or a field that is not carried through unchanged, can pass unnoticed. The build-up is also copied into each test. I want these tests to use varied but reproducible records that are still valid, built by shared test support, so that the "sent back whole after the password" checks cover arbitrary field contents.

Right now both tests build a Bytes8 of kHardwareRecordLength or kCalibrationRecordLength inline. The hardware test sets the two leading bytes to 7, serial 317, device type 3, status LED 2, run/stop 1, a retained 32-bit word, and relay entries as e modulo kRelayChoiceCount on relay-port entries, then calls storeChecksum. The calibration test sets the leading bytes to 6, the fixed count to 15, the fixed-one word, and offsets and scales that grow steadily per channel. After the device reads the record, the hardware test checks that identity equals LoggerIdentity{317, 3}, and each test later checks that the record is echoed back whole. Because the values are constants, and several repeat or move in a fixed pattern, an offset slip or a field that gets normalised rather than preserved could still produce the expected bytes.

I plan to move record construction into shared test support as generators that take a std::mt19937, and seed them in each test (17 for hardware, 19 for calibration). A fixed seed keeps failures reproducible, while the contents are no longer chosen by hand. I prefer this to writing random fills inline in each test, since that would copy the validity rules into every caller. The generators must still produce records the device accepts. That means the right header bytes, the fixed calibration fields, relay choices below kRelayChoiceCount and set only where isRelayPortEntry holds, and a correct checksum stored last. Probably the retained and reserved fields should be random too, because those are exactly the bytes an echo-whole test exists to protect.

With the fixed serial gone, the identity check has to come from the record itself. I compare the parsed serial number against readLe16(record, 2), which is probably where hardware_offset::kSerialNumber sits; that needs a look. Identity now looks optional, so I dereference it with identity->serialNumber, after the pending-packet wait has shown the record arrived. The test no longer uses checksum helpers directly, so base/checksum.h can go and support/factory_records.h plus <random> come in. The support file needs to be added to the test build.

What the tests should pin down: the random record is accepted, identity is parsed with the serial that the record carries, and after the password the device gets back the exact same bytes, retained fields included. The calibration test should still wait for analog.view().current before comparing.